The network streams (plain sockets and TLS, on both the OpenSSL and Schannel builds) bound every blocking wait by a single wait limit and its one deadline. That is too coarse: callers want to hand a connection a set of wait limits and have every read, write and handshake wait end where those limits together say it should, not at one fixed deadline. The TLS stream should follow the same limits as the plain stream, so both transports time out alike. No other behaviour, such as status codes, close handling or certificate checks, should change.

Today `TlsStream` keeps a copy of a `WaitLimit`. `waitFor` turns `SSL_ERROR_WANT_READ` into a `POLLIN` wait and `SSL_ERROR_WANT_WRITE` into a `POLLOUT` wait, both ending at `limit_.deadline()`. Any other error clears the OpenSSL error queue, marks the stream unhealthy and returns `Failed`. `startTls` reads `limit.deadline()` once and passes that value to `open` for the handshake. The plain streams and the Windows `sendAll` and `receiveSome` paths use the same single-limit shape, so the whole transport layer shares one type for bounding waits.

I'm replacing the single limit with a bundle of wait limits that yields the moment a wait must end. Each wait then asks `limits_.waitEnd()` where it used to ask `limit_.deadline()`. A thinner option is to keep `WaitLimit` and pass a raw `uint64_t` deadline into each stream. But that would fix the end once at construction, and `waitFor` already asks for the end afresh on every wait. I keep that per-wait call so that a limit which depends on when the wait starts, which a set of limits probably includes, is honoured. The handshake in `startTls` still takes one snapshot of `waitEnd()` before `open`. That keeps the handshake under one bound, as it is now. `TlsStream` stores the limits by value, as before, so later changes on the caller's side do not reach an open stream.

The change has to go through every place that takes a limit: the OpenSSL `TlsStream` and `startTls`, the Schannel `TlsSession` and its `startTls`, both `PlainStream` classes, `makePlainStream`, and the Windows `sendAll`. The shared header that declares these probably needs the matching signatures, and callers building a `WaitLimit` need a look. Tests should check that a stalled peer makes a plain read and a TLS read return the timeout status at the end the limits give. They should also check that a stalled handshake stops at the snapshot taken in `startTls`, and that an unexpected SSL error still gives `Failed`.